Our fixed-size dialogs each spell out their own window flags, and they have drifted apart: some ask for the Windows fixed-size frame and system menu, others do not. The System Properties dialog should get the same title bar, close button and non-resizable frame as every other fixed dialog.

Right now frmSystemProp builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint written out in place. Several other dialogs use different combinations, such as MSWindowsFixedSizeDialogHint with WindowSystemMenuHint, so the frames do not match. Copying the flag list into every constructor is what caused this drift. I am moving all of these dialogs onto one shared flag set in WidgetHelpers.h, which some of them already include. Using that one name means the frame can be changed in one place. frmLoginVerify still needs its close button hidden, so it masks off WindowCloseButtonHint instead of keeping its own list.

For this file the work is small: include WidgetHelpers.h and pass FixedDialogFlags. I still need to check what that constant actually combines, probably the fixed-size and title hints. Flags alone may not stop resizing. frmProperties and frmCustomReports also set QLayout::SetFixedSize for that reason, so I should check whether frmSystemProp's layout already pins its size. A test should build the dialog and check that windowFlags() contains the shared flags, including the close button hint.